Two test suites each build the same bench design and keep their own copy of the expected report: the configuration-text tests that read TAVEL.INI in different encodings, and the Windows-build tests. The two copies can drift apart without anyone noticing. The design and its expected report should be defined once, in the shared test support, and both suites should use that one definition.

Right now ConfigurationText::SetUp writes bench.sch with R1 (RES) and C1 (CAP), writes RES into "my parts.lib" and CAP into caps.lib, and the file also holds a file-local benchReport string. The WindowsBuild fixture has a line-for-line copy of the same setup, the same comment about the blank in the library name, and its own benchReport. Both suites need to give the same report for the same TAVEL.INI texts, so keeping two copies invites a silent mismatch. The shared design fixture header already holds a one-directory design helper, so I am putting a writeBenchDesign(const TempDir&) and an inline benchReport next to it. I make them inline because more than one test file includes the header. The reason behind "my parts.lib" now lives in that header's comment, so each suite's SetUp writes the design with a single call.

Each test file then includes design_fixture.h in place of the two writer headers. The header needs those writer includes itself, and I still need to confirm that. I also need to check that no other file in the same test binary defines a benchReport of its own, because that name would now collide. No test behaviour should change: the parameterized cases and the Windows skip check stay as they are.